A document window today has no way to undo a change. Picking a source color, editing a pair or typing a gamma cannot be taken back except by doing the work again. A render result also cannot be compared with the picture it came from except by switching windows. Users want several things. Undo and Redo in the Edit menu, with the usual shortcuts, that name the step they will undo. A before-and-after view of a result, both held (backslash) and as a split view with a draggable divider. A pixel readout in the status bar.

The document window class (TMDIChild) holds the pair list, the gammas and an image view, but keeps no history of them. The many places that change pairs or gammas just change them. Rather than snapshot the state in each handler after the fact, I will give the child a KivHistory and a BeginChange(stepName, mergeKey) that every changer calls before it touches anything. SettleChanges then compares DocumentState() with the saved state at the next event-loop turn or menu update, and keeps a step only if something really differs. This also covers a modal dialog that is cancelled: nothing changed, so no step, and the leftover is dropped at the next BeginChange, Undo or Redo. A non-zero mergeKey folds the keystrokes of one gamma edit into one step. RestoringState guards RestoreState, so applying a state does not record a new change.

Before and after needs the view to keep the source picture. The pyramid becomes a shared_ptr so that a result can hold the original's pyramid after the source window closes. SetOriginal refuses an original whose size differs. The child gets CompareOn, OriginalHeld and DraggingDivider, plus two status-bar labels. An event filter handles backslash (ignoring auto-repeat and the keypad modifier, but not with any other modifier), divider dragging within a few pixels, and the readout in device pixels. The filter is owned by a unique_ptr member so it goes away before the base class deletes the widgets it watches.

The main form needs Undo1, Redo1 and Compare1 items that follow the active document. Tests should check the menu order, the shortcuts Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and Ctrl+\, and that these items stay disabled with no document. They should also cover no-op changes leaving no step, and merged gamma keystrokes.